In the noun-finding game, a question whose sentence holds no word of the class is handled badly on the scoreboard. Such a question should neither award nor take points, and the yellow squares should keep showing every point won so far, without gaps. This should hold through the end screen, so the pupil sees a true tally when congratulated. Today the board cannot be relied on after these questions.

I need to check how the class count, antalIKlassen, feeds the scoring and the yellow squares that gul reports. When that count is 0, it is a likely suspect. It may be used as a divisor, a step size or a reset condition, and that could leave squares unlit or clear earlier ones. The fix belongs where points and squares are updated after an answer. There, a question with nothing of the class should be treated as a plain step. It should not be a special case that redraws the board from the current question alone. I would rather keep one tally and derive the lit squares from it than patch the drawing, because the end screen has to agree with the same numbers.

A test should drive a whole game as Ada with keyboard input, asserting twice that the question really has antalIKlassen of 0. After a first right answer, squares 1 to 4 are lit. After a wrong one, kamp.dator stays 0 and squares 1 to 8 are lit. Then comes the usual space-and-timer wait after a wrong answer. After that, five more answers bring kamp.elev to 20, with squares 1 to 20 lit, and LovordLabel1 reading "Grattis Ada!". Checking all 40 squares each time catches stray or missing ones, not just the count. The wrong-answer wait path also needs to keep the board intact.